The helper that walks a workbook's sheets and cells, as an import run would, only works on .xlsx files because it opens the file itself from a path. We want the same read-and-edit walk to run against any already opened workbook. Then other formats, or workbooks opened by the caller, can be exercised by the same check.

Right now ReadWholeWorkbook takes a path, calls OpenXlsxWorkbook itself and holds the result in a unique_ptr. That ties the helper to the xlsx reader, and the header includes xlsx_workbook.h only for that. Everything after the open uses only the generic Workbook and Worksheet interface: WorksheetCount, WorksheetAt, Name and the cell reads and edits. So the opening step is the only xlsx-specific part. I'll make the function take a Workbook& and switch the include to the generic workbook.h. The caller then owns opening and lifetime. I prefer this over passing an opener callback or adding a format flag, because it keeps the helper small and format-neutral.

One consequence is that a WorkbookError thrown while opening no longer comes from inside this helper. Callers that relied on it being thrown there, probably fuzz or test harnesses, each need to open the workbook first and keep the same error handling around both steps. I still need to find those call sites. A test should check that a workbook opened by the caller is walked and edited the same way as before, and that WorkbookError thrown during the walk still propagates.